The function-set list captions and items on the main window are stored and returned as fixed Chinese/English string pairs. The caller has to pick a language for every item. Adding a language, or fixing English typos such as "Englist", means editing these tables. The texts should come from the shared text catalogue instead, so they follow whatever language is active.

Right now each ListInfo carries a LocalText caption. Item(list, position, language) builds a std::string by picking from LocalText pairs: "Off/Chinese/Englist" for the voice prompt, " 秒"/" S" appended to a number for the timeout lists, " 级"/" Group" for squelch, and Off/On for battery save and beep. That ties the header to settings/Language.h, and every caller must pass a LanguageId. The channel choice lists and the link texts are moving to TextId/UserText too, so this header should match. I'll make the caption a TextId and have Item return a UserText, dropping the language parameter. Numbered items should carry the number as an argument to a pattern id, not a string concatenated in one language's word order. Out-of-range positions still return an empty value.

Every caller of Item and of Info().caption that currently passes a language or expects a std::string needs a look. The main window fill code probably has to resolve UserText at display time. Tests should pin down these cases: the voice prompt ids by position; timeout position 0 giving 15 with the seconds pattern; warning position 0 being warningOff and position n giving n seconds; squelch n giving the grade pattern; negative or too-large positions giving an empty UserText.